The plain-text viewer decides whether a file fits in memory from its size alone. That undercounts files made of many short lines, because every line also needs room in the line index. Such a file can pass the check and then exhaust memory, while a file of the same size with long lines really is fine. The check should count the lines, with LF or CR endings alike. When it refuses a file, the message should give both the memory needed and the memory available. Offering the needed amount should then be enough for the file to open.

Right now the size check in PlainTextDocumentReader::readFileAtPath compares the file's bytes, scaled by a per-byte factor, against the memory available. The existing test only asks that a refused file's reason mention "MB are available". That never looks at what the estimate is made of. The per-byte factor covers the text itself, roughly twice over going by the test's own comment. It says nothing about the line index. Each row carries at least two offsets of eight bytes each, so a file of two-byte rows needs far more for its index than for its text. Row count, not file size, is what drives the index cost.

My fix is to make the estimate the text cost plus a per-row cost, where the row count includes both '\n' and '\r' endings. Old Mac files with CR-only endings must not slip through as a single row. Sizing the index only after building it would come too late, since the allocation the check exists to prevent would already have happened. So the reader has to count rows before committing to the index. Probably that means scanning the bytes it reads anyway, not making a second pass over the file.

The message should read "about N MB of memory, but only M MB are available". M is the given amount rounded up to whole megabytes. N must be at least text plus sixteen bytes per row, and it has to round up too. Otherwise feeding N back as the available amount could still be refused, and a user who frees that much memory would be told it isn't enough. The existing huge-file assertion should look for "but only", which stays true under the new wording.

I'll make the test data-driven and pass an explicit available amount so it doesn't depend on the machine. That amount is the text cost plus one megabyte. There are three cases. Two hundred thousand "a\n" rows must be refused, and the same rows ended by '\r' must be refused too. Rows of 999 characters, cut to the same total size, must fit with fewer than a thousand rows. For the refusals, the test checks the "too large to show" description, parses both figures from the reason, and requires that N in bytes is at least text plus sixteen per row. It also requires that M equals the given amount rounded up. Finally it reads the file again with N megabytes available and expects success, which ties the reported figure to the check itself.

Anything else that shows this reason string, such as the viewer window's error display, probably needs a look in case it matches on the old wording. CRLF files count as two endings in a simple tally, which overestimates a little. That errs toward refusing rather than running out of memory, but the real row splitting should be checked so the estimate never falls below what the index actually uses.